A JPEG whose data stops early still loads, but everything below the break is whatever the decoder invents, and the decoder keeps inventing it row by row to the very bottom. A tiny damaged file whose header claims a huge picture therefore ties up a load for seconds, and the fuzzer has to tread around it too. I want such a file to keep what its data actually holds, with the rest of the picture plain black. The work should stop where the data ends, and this should hold on both the full-size and the reduced decoding paths.

Today both decoders install a small error manager. `error_exit` jumps back to the decode function, and `output_message` is silenced. Warnings go through the library's default `emit_message`, so they only ever reach the silenced output. When the data runs out, libjpeg's source side reports the end and lets the entropy decoder carry on with nothing to read. `jpeg_read_scanlines` then keeps producing rows until `output_height`, and only after that is `jpeg_finish_decompress` called. The cost scales with the claimed dimensions, not the file size. A few kilobytes that declare 8000 by 4000 pixels get every one of those rows synthesised.

The earliest reliable sign that the data has ended is the warning itself, so I mean to take over `emit_message` and record it in the error struct. Trace messages arrive with a level of zero or more and I ignore them. I also require `is_decompressor` before casting to `j_decompress_ptr`. Two codes count as the end. One is `JWRN_JPEG_EOF`. The other is `JWRN_HIT_MARKER`, but only when `unread_marker` is `JPEG_EOI`, meaning the scan ran into the end-of-image marker while it still needed data. A different marker met inside a damaged restart interval is not the end, because decoding resumes after it, and stopping there would throw away good rows. I considered polling something like `num_warnings` after each read, but it cannot tell these cases apart.

A flag set during header reading or `jpeg_start_decompress` must not stop output. A progressive or other multi-scan file consumes all of its input inside `jpeg_start_decompress`, and its rows then come from coefficients it has already read. So I clear the flag immediately after that call in both `DecodeFast` and `DecodeGeneral`. Both read loops then also stop once the flag is set. After the loop, if the data ended, I zero every row from `output_scanline` to the bottom, using the full stride, and skip `jpeg_finish_decompress`. As I recall, finishing with rows still unread makes the library complain of too little data, and that would jump to the error path and lose the image. `jpeg_destroy_decompress` is enough to release everything.

There are a few edge cases. `DecodeFast` asks for many rows per call, so rows returned in the same call as the warning may keep some decoder fill before the cut. Only rows from `output_scanline` on become black. `DecodeGeneral` reads one line at a time, so its cut is tight. It also indexes `rows[output_scanline - 1]` after each read, and that still holds because the flag is checked only between reads. The stop request is still honoured inside the loop. The new helper calls `std::memset`, so I need to check that `<cstring>` is available. `JWRN_*` codes need `jerror.h`.

Outside this file, the fuzz target's extra reduced decode through the general path should probably run only within the fuzz budget. A huge claimed size still means a huge allocation and clearing it. That guard belongs in the fuzz helpers and still needs a look there.

The tests should truncate a known picture at two thirds of its bytes and load it with target widths 0 and 32, so both paths run. A pixel near the top should match the source within a small tolerance, and the bottom-right pixel should be exactly black. A second case patches the SOF0 dimensions to 8000 wide and 4000 high. It should still load, keep width 8000, and be black at the bottom, which shows that the rows after the end were cleared rather than synthesised.